The run estimate understates temporary disk use when several threads sieve far-out stretches. While one stretch is being written, the other workers' finished stretches have to wait. Past the in-memory limit, those chunks spill to files in the masses directory. The estimate only reports mass files, so it can say "none besides the results" even when gigabytes of waiting chunks will land on disk. The printed forecast should report that space and check free space where it goes.

Right now the temporary-disk line in forecast_text checks only forecast.mass_file_bytes. When that is zero it says the masses stay in memory and nothing else touches disk. print_run_estimate likewise queries free_bytes_in(forecast.mass_directory) only when mass files are expected. In forecast_run's far-stretch branch, the held primes are already capped at tuning::far_held_primes. The part of the waiting stretches above that cap is silently dropped, although those chunks go to files in the same directory. So I'm splitting that branch to compute the full waiting amount and keep held as the in-memory part. The excess becomes a new forecast field, waiting_file_bytes, priced per prime at the same row_bytes plus held_bytes_besides_row as memory.

I'll keep it on the existing temporary-disk line instead of adding a separate line. Both kinds of file live in mass_directory and vanish at the end, so one free-space figure covers them. The text has to handle three cases. Masses alone keep the current "about …" wording. Waiting chunks alone read "up to …", since the figure is a ceiling. When both appear they are joined with " and " before the shared directory and free-space note. The free-space query must fire when either figure is positive. A test should fix the text for each case, including that "none besides the results" appears only when both are zero.